RequestStream's private state can currently be copied, although the stream is meant to own it uniquely. Constructing a stream also builds a temporary State and then moves it onto the heap. The state should be non-copyable and built directly in its final place from the given parts.

Right now RequestStream::State is an aggregate holding Parts, a cancelled flag and some member functions. The RequestStream constructor calls std::make_unique<State>(State{std::move(parts)}), so it aggregate-initializes a temporary State and then move-constructs the heap object from it. Nothing stops anyone from copying a State, yet it sits behind a unique_ptr and the stream is move-only, so a copy of its parts would be a mistake.

I'll give State an explicit constructor that takes Parts by value and moves it into the member. I'll also delete the copy constructor and copy assignment. Deleting the copy constructor also removes the implicit move constructor, so State{...} followed by a move would no longer compile. make_unique therefore has to forward the parts straight to the new constructor, which builds State in place and skips the temporary. cancelled keeps its default of false. The defaulted RequestStream move operations move only the unique_ptr, so they are unaffected. I still need to check whether anything else copies or aggregate-initializes State. A test should confirm that a freshly built stream holds its parts and is not cancelled, and that moving a stream still works.